The check that decides which device pixels of the drawn board are compared against the hit map is not reliable near the wires. It only looks at eight points on a 1.5-pixel circle around each point, so a thin wire can pass between those samples and a pixel beside a wire still gets judged. That makes the comparison fragile across sizes and pixel ratios, including the 200 % classic board. Only pixels that really lie more than 1.5 hit-map pixels from every wire should be judged, with the distance taken from the board geometry itself.

Today ClearOfWires maps each device pixel to a hit-map point q and takes the geometry point it shows, q minus half a pixel. It accepts the pixel if the field under q is not Ring::Wire, the field at the shown point matches it, and the field at each of eight points on a 1.5-pixel circle around the shown point also matches. The result is cached per size, so cost matters less than correctness. The sampling is the weak part. The eight points are spaced more than a pixel apart on the circle, so a wire narrower than that gap, most likely the radial wires, can fall between two samples. Points inside the circle, apart from the shown point itself, are never looked at either. A pixel can then pass as clear while its neighbourhood holds wire, and the rendered colour there may blend with the wire. It probably matters more now that the segment rings are painted with wires laid over the wedge edges.

I don't want to add more samples. Any fixed set still leaves gaps, and it multiplies the FieldAt calls. The geometry already gives every wire edge exactly. The circular wires are bounded by known radii: kBullsEye, kBullsEyeWire, kOuterBull and kOuterBullWire around the bull centre, and the small-single to double-outer-wire radii around the ring centre. So the distance to those edges is the absolute difference between the point's radius and each one. For the radial wires I take the angle clockwise from straight up around the bull. I shift it by 9 degrees so the sector boundaries fall on multiples of 18, and take the angular offset to the nearest boundary. The perpendicular distance to that boundary ray is the bull radius times the sine of the offset, and subtracting kRadialWireHalfWidth gives the distance to the wire's edge. The minimum over all of these becomes the distance to a wire.

Edge cases need care. The radial wires only run from the outer bull's wire out to the double ring's outer wire, so the radial term applies only when the bull distance is at least kOuterBullWire and the ring distance is below kDoubleOuterWire. Otherwise pixels in the bull or outside the board would wrongly count as near a spoke. The bull and ring centres differ, hence two separate radii. I take the absolute value for the radial edge so a point inside the wire still gets a small distance. The comparison against 1.5 is strict.

The judgement keeps two of its old checks: the field under q must not be a wire, and the field at the shown point must equal it. The eight-sample loop gives way to distance-to-wire greater than 1.5. The <array> include drops and <limits> is needed for the starting maximum. I keep the cache and the pixel-centre offset as they are.

The parameterised mapping and click tests and the 200 % screenshot exercise many sizes and ratios. A test should pin down that every judged pixel's colour matches its hit-map field at each of those sizes, and that pixels right beside a radial wire are excluded.